The token usage returned by a completion call reports a cost of zero for every current model, such as gpt-4o-mini, gpt-4o or the gpt-4.1 family. Only the retired models have a known price today. Users who track spending see nothing. The reported cost should reflect the service's published prices, with prompt and completion tokens each at their own rate. Dated snapshots of a model should be priced like the base model. A model with no known price, such as a local server model, must still report zero and never a guessed figure. Retired models should keep their old price.

Right now read_answer sets total_cost from total_tokens divided by 1000 times price_per_1k_tokens(model). That function only knows a single flat per-1k price for the retired models and returns zero for everything else. The existing test even asserts a zero cost for gpt-4o-mini. Current models also charge different rates for input and output, so one flat rate times total_tokens cannot express their price anyway.

I'll add a static cost_of(model, usage). It holds a table of per-million input and output prices and weighs prompt_tokens and completion_tokens separately. If no entry matches, it falls back to the existing per-1k path on total_tokens, so retired models keep their old price and unknown ones stay at zero. Making it static and public lets a test price a TokenUsage directly without a server round trip. I'm not reworking price_per_1k_tokens itself; only its header comment gets narrowed to say it covers the retired models. Matching is the tricky part. A plain prefix match would price gpt-4o-mini as gpt-4o, or gpt-4o-mini-search as gpt-4o-mini. So I accept an exact name, or the name followed by "-20", which covers dated snapshots like gpt-4o-mini-2024-07-18. With this rule, table order doesn't matter.

Tests should pin the gpt-4o-mini cost in defaults_are_sent_exactly, compared fuzzily since it's a small floating value. Table-driven cases should cover the base name, a dated snapshot, gpt-4o against gpt-4o-mini, a legacy-endpoint model, a local model name giving zero, an unknown variant giving zero, and text-davinci-003 keeping its old per-1k price.